Two GUI test files each define their own private Watchdog class that ends a hung test. The copies already drift: one waits 90 seconds and exits with `_Exit(4)`, the other takes a timeout that defaults to 60 seconds and calls `abort()`. The tests should share one watchdog, where each test states its own timeout, so the guard stays consistent and is not re-copied into every new threaded test.

In this Windows accelerated-control test there is a local Watchdog class. Its constructor starts a thread that waits on a condition variable for `done_` for a fixed 90 seconds. If the wait times out, it prints "watchdog: the test hung", flushes stderr and calls `std::_Exit(4)`. The destructor sets `done_`, notifies and joins the thread. The headless render-loop test has almost the same class, but there the timeout is a constructor argument with a default of 60, and on timeout it calls `abort()`. Both are plain copies. I want to move that logic into a shared `gui/tests/Watchdog.h` under the `test` namespace and delete both local classes.

The shared class needs an explicit duration, so this fixture keeps its 90 seconds by declaring `test::Watchdog watchdog{std::chrono::seconds(90)}`. The member keeps its place before `host` and `ui`. Because of that it is still constructed before them and destroyed after them, so a hang during teardown is still covered. `<cstdlib>` is only used here for `_Exit`, so that include goes. The mutex and thread headers probably serve other code in the file, so I leave them.

The two copies end a hung test differently. The shared header has to pick one way to end the process, and I still need to check how that choice fits both tests. A test should confirm that a watchdog destroyed before its deadline joins its thread promptly and does not end the process.